The sales records side, covering the saved memo archive and the sales return screen, cannot read an account's `values` from its `control_client` record. It also cannot fetch paged sales and return history for a chosen day. Screens that need these go around the backend abstraction, so tests cannot stand in their own backend for them. Both reads should be reachable through the sales records backend.

Right now `SalesRecordsBackend` has three operations: `sellHistoryMemos`, `sellHistoryMemoById` and `shopTexts`. `SupabaseSalesRecordsBackend` is the real implementation, and tests swap in their own. Nothing in it reads the account record's `values` or one page of a history procedure. Because of that, the code that needs those reads probably calls the client directly, and tests can't intercept it. I'll add two pure virtuals that match the pattern already there: coroutine tasks that throw the backend's error. The first is `accountValues(uid)`. It returns `std::optional<QJsonValue>`, which means I need `<optional>` in the header. A missing `control_client` row comes back as nothing and not as an error. That is `maybeSingle`'s behaviour, and it lets callers tell "no record" apart from a null value. The second is `historyPage(procedure, day, offset, limit)`. It passes `p_selected_date`, `p_offset` and `p_limit` to the given procedure and returns the answer unchanged.

I considered one method per procedure. I chose to take the procedure name as a parameter, because all three procedures (`get_sell_history_page`, `get_sell_history_all`, `get_return_history_page`) share the same arguments. Every test backend now has to implement both methods. Tests should check that a missing account gives nullopt. They should also check that the return page for today lists the day's return, while the sell page sums items and leaves returns out.